The window hands each new result to AnimationExport, ViewActions and PictureExport as a "drawing", yet it is a DrawnPicture and the rest of the interface speaks of "the picture". The terms should be consistent so readers know both words mean one thing.

AnimationExport keeps the window's latest DrawnPicture in a member called drawing_ and takes it through setDrawing. The flight keeps to that value's formula, and the Save animation action is enabled only while it is non-empty and no task runs. ViewActions and PictureExport carry the same member and setter. Their comments say "drawing" while the menus and the rest of the code say "picture", so the same value goes by two names. I am renaming to setPicture and picture_ in all three classes together, comments included, because one class called setPicture while the others called setDrawing would be worse than either name alone.

One clash follows. PictureExport already has a picture() accessor that returns what the canvas shows. I rename it shownPicture so it is not confused with the new picture_ member, which holds the complete latest picture. Behaviour does not change. The window's calls to the setters, and any callers of picture(), still need to be updated, and existing tests only need to keep compiling and passing.